At the natural card size, the king of clubs' head, like the other kings' and knaves' heads, is drawn enlarged about a point above the face. The enlargement should go, so each head is drawn at its plain size, in proportion with the rest of the figure, consistently across the deck.

In ReDiBastoni the head comes from Testa and the crown from CoronaChiusa, both inside a block that holds a TestaGrande. That TestaGrande is built from kViso minus QPointF(0, kSopraViso). From the comment that goes with kSopraViso, it scales the head up at the natural size about a point 11 above the middle of the face. That is meant to keep the crown clear of the card's top and to move the eyes down by whole pixels. The other kings and the knaves use the same device. I am dropping it across the deck together, and kSopraViso and the knaves' kSopraOcchi go with it. So here I remove the scope and the TestaGrande and call Testa and CoronaChiusa directly, with the same Capo arguments as now.

I could keep TestaGrande but give it a zero offset. That would leave a dead mechanism behind, so I remove it outright. Once the last users are gone, I need to check whether TestaGrande itself still has callers elsewhere; if it has none, it can be deleted.

For testing, a render of this card at the natural size should show the face and crown at plain scale. I would also check that the crown still fits under the card's top edge now that it is no longer pushed down and enlarged.